Starting the PVR writer still freezes the window. When the PVR folder or capture duration changes, or recording starts with the program, the writer is switched on the GUI thread, so the live picture and the main button stop for as long as that takes. Camera restarts, PVR replays and shutdown already run their waits off the GUI thread. The writer start should do the same. It should not collide with a replay cut. The PVR button should show a spinner while the writer starts. A replay pressed meanwhile should tell the operator why it has to wait.

Today `replacePvrWriter` bails out if PVR is off or the pipeline is gone. If `m_pvrThread` is still joinable, it retries in 200 ms. Otherwise it calls `_startPVRWriter`, which ends in the pipeline's own writer start on the GUI thread. That synchronous call is the stall: tearing down one writer and opening another in a new folder waits on work outside the window. `pvrReplay` meanwhile owns a raw `std::thread` in `m_pvrThread`. The cut thread holds a copy of the shared pipeline and posts `finishPvrReplay` back, and `finishPvrReplay` joins it. `shutDown` hands that thread to the host, and the host's `mustWait` also looks at it.

I could spawn a second thread in `VideoCapture` for the writer start. But then two threads would touch the same pipeline's PVR files, one cut and one writer swap, and `VideoCapture` would have to coordinate them, hand both to shutdown, and keep both alive across restarts. The host already owns the pipeline, the restart thread and the shutdown thread. So I'm moving PVR work there as a single job slot. `runPvrJob` takes the work, which runs on the job thread against the pipeline, plus a completion callback for the GUI thread. `startPvrWriter` uses the same slot and reports false when it's busy. `pvrJobRunning` and `pvrWriterStarting` let the window ask what's going on. The host's destructor joins the job, and `shutDown` no longer needs a thread passed in. `mustWait` drops the `m_pvrThread` term. `_startPVRWriter` in the other file goes through the host.

With that, `replacePvrWriter` reads `pvrDirectory` and `captureDuration` itself. It first asks `pvrWriterRecordsInto(folder, minutes)`, so a writer that was already started into that place, for example by the build, is left alone. Then it asks the host to start one. If the slot is taken by a cut or another start, it tries again in 200 ms, as before. The cut in `pvrReplay` becomes a job whose result goes through a shared `std::optional<QString>`. The done callback calls `finishPvrReplay` with the same part, working name and generation. The old join and the GUI-thread release of the pipeline copy move into the host.

The spinner needs care. It is now raised from two places: the cut, and the host's writer-start signals, which I connect to new `showPvrSpinner`/`hidePvrSpinner` slots. Both helpers are idempotent, and hiding also deletes the spinner and clears the pointer. Today "Go To Live" during a cut only stops the spinner and leaves the pointer for `finishPvrReplay` to delete. With `hidePvrSpinner` it is gone at once, and the later hide does nothing. Because jobs are serialised, a writer start and a cut never share the spinner at the same moment. If the operator presses replay while a job runs, the status message says either that the recording is starting anew or that the last cut is still finishing, depending on `pvrWriterStarting`. The generation and phase check in `finishPvrReplay` still throws away a cut overtaken by a capture.

Along the way I'm renaming members to the `m_` prefix: `m_isPVREnabled`, `m_markerJmp`, `m_loupeTimer`. That's mechanical but touches several files. The host also builds the pipeline off the GUI thread and starts the writer after `built`, when `pvr` is set, which is where the startup stall came from.

The stall test should measure the largest gap of the GUI thread's 10 ms timer across these cases: startup until the PVR writer exists and the encoder is known, a writer replaced in a new folder, a two-minute replay, a capture during a cut, and shutdown. Each gap should stay well under a second. It should also check that a writer replacement asked for during a cut waits its turn and then records into the new folder. The spinner should appear and disappear on the PVR button, and a replay pressed during the writer start should show the "starting anew" message.